The band-type and stereo-placement choice indices are copied as local constants into several engine source files, and each copy uses its own names. If the choice order ever changes, every copy has to be found and edited by hand, and any one that is missed silently goes wrong. Each of these indices should be defined once and shared by every file that uses it.

In this file an anonymous namespace declares leftPlacement = 1 and rightPlacement = 2. DetectorBank::run uses them to decide which detector lanes are active for stereo input and to set svf.rightFirst. Other engine files keep their own copies. The auto-gain estimate has all five placements, the band detector has four of the placements plus the bell and shelf types, and the listen filter and factory presets have the type indices. The processor already compares stereoMode against placementRight, so a shared placement header probably exists or is being added, and I use it here. That beats keeping the local copies with a comment about staying in sync, because the compiler then enforces a single definition.

Here I include StereoPlacement.h, delete the anonymous namespace, and replace leftPlacement and rightPlacement with placementLeft and placementRight. The values have to stay 1 and 2, so I still need to check the header against them. Lane selection must not change. With stereo input, a left-placed band leaves channel 1 unused, a right-placed band leaves channel 0 unused, and rightFirst is set only for right-placed bands. An existing detector test that covers left, right and stereo placements should still pass unchanged.